The C++ sources do not follow a single formatting style. Some braced initializers have inner spaces and others do not. Opening braces for classes and structs sit on the same line in some places and on their own line in others. Continuation lines are indented in different ways. The benchmark driver's registration calls and the summary table code are among the places that drift. I want the whole tree formatted the way the project's formatter already produces it, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The benchmark driver's main registers fresh-process benchmarks with calls like registerFreshProcess(QStringLiteral("startup/app"), { QStringLiteral("startup-app") }, kStartupSamples). The braced argument lists have spaces inside them. The per-screen "create/" and "create-first/" registrations break right after the opening parenthesis. Elsewhere the project already writes braced lists tight, uses aligned continuations, and puts class and struct braces on their own line. So this file and several siblings were formatted by hand or with an older configuration. The formatter's rules are the source of truth here, so I will run it rather than hand-edit each site to match some other file.

In this file the formatter mainly tightens the braced initializers. It re-wraps the two long registration calls inside the screenCodes() loop so that kCreationSamples aligns under the first argument. It also breaks benchmark::RegisterBenchmark( before its first argument. The same pass reaches the summary code: the Row struct and the Table class, the screenNames map, Table's empty constructor body, and the derived() parameters. It also covers the fprintf in the rule-failure helper, the menu and laminar-check screen layouts, and the monkey test. The samples table in the monkey test is laid out by hand in columns, and the formatter would wreck that, so I will fence it with clang-format off/on comments.

Nothing semantic should move. The family names, the argument strings, the sample counts, the memory flag and the order of registration all stay identical. The check is that everything builds, the benchmark list shows the same families in the same order, and the existing tests still pass. A follow-up run of the formatter should then produce no further edits.